When the desktop theme changes while the main window is open, its theme colours stay as they were chosen at startup. The window should re-pick its colours whenever the platform reports a theme change, so it keeps matching the new desktop look without a restart.

TFormmain::event currently reacts only to QEvent::WindowActivate, calling FormActivate, before passing everything on to QMainWindow::event. ChooseThemeColours already maps a colour scheme name to ThemeColour1 and ThemeColour2. For example, "Adwaita-METALLIC-dark" gives the metallic pair, and an empty name gives the default blue (158, 190, 245). Nothing calls it again when the theme changes, so the colours go stale. The simplest hook is the same event override. On QEvent::ThemeChange I call ChooseThemeColours with qEnvironmentVariable("GTK_THEME") and still forward the event to the base class so Qt's own handling is unaffected. I am reusing the name-based chooser rather than writing new palette logic, which keeps matching in one place.

The test first resets to the default colour with an empty name and asserts it. It then sets GTK_THEME to "Metallic", sends a ThemeChange event through QApplication::sendEvent, unsets the variable so later cases are not polluted, and expects the metallic colour. Because the test sends an event, it needs the QApplication include.